Tags whose key expression uses ALLTRIM, LTRIM, RTRIM or TRIM are refused today, so inserting into such tables fails, for example Northwind's territories. These trim functions should be supported, with keys padded to the tag's key length as FoxPro pads them, so those indexes stay exact.

Right now the parser knows the name ALLTRIM only so that it can refuse it: "ALLTRIM() gives keys of varying length, which cannot be maintained exactly". LTRIM, RTRIM and TRIM are not in kNames at all, so they fall through to "function ... is not supported". But FoxPro pads a variable-length key with blanks up to the tag's key length. So I can give a trim node the width of its argument, the widest result it could have, and let the caller check that width against the tag. I'm adding one Op::Trim with p1 as a bitmask rather than four separate ops: bit 1 strips leading blanks, bit 2 strips trailing ones. ALLTRIM gets 3, LTRIM 1, and RTRIM and TRIM 2. Each takes exactly one character argument.

The uncertain edge case is other whitespace. I only trim spaces, and a tab or NUL at the edge throws EvaluationError instead of guessing. The header comment needs to list the new functions. Tests should pin the padded keys for each variant with a '|' after the trim, check that a tab throws, and drop the old ALLTRIM refusal check. The territories refusal test needs a different fixture. The rebuild counts should change too: at least 25 rebuilt and at least 6 refused.